The reference quadtree used to check the real one in tests can only say which points a range query finds. It cannot say how the query got there. We want it to also report which node boxes a query visits, which points it tests and whether each lies in the range. We also want it to locate the node holding a given point, with that node's depth and parent. Tests can then compare the traversal and structure, not just the results.

RefNode::query walks the tree recursively. It skips any node whose box shares no point with the range, collects the points that lie inside, and recurses into the children. Only the final found list comes out, so a test cannot tell whether the implementation under test visits the same nodes or tests the same points. I'll add queryWork, which mirrors query's pruning exactly: same sharePoint check, pre-order, own points before children. It records each visited box and pairs every tested point with the inside result. Keeping it a separate method beside query leaves query untouched, so existing comparisons stay as they are.

For structure, holderOf searches this node's own points list first and then the children depth-first. It returns the holding node, its parent and its depth relative to the starting node. If nothing holds the point, it returns an empty Holder with a null node. The root's parent is null, so a caller has to tell "found at root" from "absent" by checking node, not parent. I'm adding <utility> for std::pair. std::find needs <algorithm>, which still needs a look to confirm it is included. Tests should pin down visit order, out-of-range pruning, and holder depth and parent.